When a file is about to be written and a symbolic link lies on its directory path, the write fails with only a generic file-write error. Users should instead get a clear, translated message that names both the file and the link.

Right now FileReplacement::openDirectory opens the target's directory with open() and O_NOFOLLOW. When that fails it throws err_filewrite1 with errno, so a path that runs through a symbolic link comes out as a plain write error. I plan to open the directory through fileops::open_directory, which also gives back the link it stopped at. When errno is ELOOP and the link name is not empty, I throw err_path_link formatted with the target and the link. Any other failure still goes to writeError with the saved errno. I save errno before building anything, because formatting the message could change it.

The new key needs an entry in every language table: this Polish one, en_US, and the other locales. In each one it goes next to err_download_dir_unsafe, and each text keeps two %s slots in target-then-link order. A test should check that a directory path through a symlink produces err_path_link naming that link, and that an ELOOP with no link reported still yields err_filewrite1.